When a message is recorded or deleted in the server setup dialog, the file is placed into or removed from the local copy of the recorder configuration with no coordination. Another Pellaro program may be writing that same folder at the same moment. The result can be a half-updated local copy or a message file that clashes with a concurrent save or download. Placing and deleting the recorded message should wait for, and respect, any other Pellaro program working on the local copy. If that cannot happen, the user should be told.

Today StopRecording calls PlaceMessageFile straight into CurrentFolder(), and DeleteMsgClick calls QFile::remove on the message file there. Neither checks whether another process is touching the local copy. The rest of the work-folder handling (loading the snapshot, saving, and the load and save transfers) is being put under a WorkFolderLock held on m_WorkFolder. These two message paths also write the local copy, so they need the same lock, or the locking is only partial. I am scoping a WorkFolderLock around each file operation rather than holding it for the whole recording. Recording can take a long time, and the other programs should not be blocked for it. The file is only written at placement.

The edge case is failure to acquire. In StopRecording I still want the snapshot bookkeeping (seconds, MessagePresent, MessageFile) to go ahead as it does now. So when the lock is refused I fill the MessagePlacement myself, with the name from MessageFileNameFor(seconds) and errorText set to the lock error. The existing handling of placed.errorText, which I still need to check, then reports it the same way as a placement failure. In DeleteMsgClick a refused lock means the file is left on disk and the lock error is shown through m_messages, while the snapshot is still marked as having no message.

Tests should pin down three things. With another holder of the lock, stopping a recording leaves no file placed and reports the lock error. Deleting reports the error and keeps the file. Without contention, behaviour is unchanged.